The connection-string file and its rewrites are always left readable and writable by their owner only. The folder is shared: every station that opens the database reads this file, and every other file there follows the user's umask. So other users at other stations cannot start. The file should get the same mode as the rest of the folder, both when a missing one is first created and when a save replaces it. A folder that cannot be written should still give the default connection. When the file cannot be read, the message should say why, in Italian.

Today `replaceFile` writes into a `QTemporaryFile` beside the target. Qt creates that file owner-only, and the code then forces `ReadOwner | WriteOwner` on it before renaming it over the old file. `storedConnStr` also creates a missing file with those two permissions. If that creation fails for any reason, including a folder the user cannot write, it raises "Impossibile aprire il file %1." with no cause. The 0600 is explicit in both places, so every save turns the file private again, even one that was made readable to others by hand. The suite tests assert 0600, and they will need to assert the mode `0666 & ~umask` instead.

I could keep `QTemporaryFile` and chmod it afterwards. That needs the umask, and the only way to read it is to set it and set it back, which touches process-global state. It is simpler to create the temporary file myself with `QFile` in `NewOnly` mode: the kernel then applies the umask by itself. I pick a random base-36 suffix from `QRandomGenerator`. If the open fails and the name already exists, another program holds that name, so I try a new one, up to 16 times. If the open fails and nothing exists there, the folder is the problem and I fail at once. Since `QFile` does not remove itself the way `QTemporaryFile` did, I need an explicit cleanup. It removes the half-written file when write, flush or `fsync` fail, or when `rename` fails, so nothing hidden stays beside the target. I close the file before the rename.

For reading, `QFile` only gives an `errorString` in English. To explain the failure in the shop's words I need errno, so I use `::open` and `::read` directly, with `O_CLOEXEC`. A small `causeOf` maps the usual cases to short Italian phrases and falls back to the number: `EACCES`/`EPERM`, `EISDIR`, `EIO`, `ENOENT`/`ENOTDIR`, and `ELOOP`. The read loop retries on `EINTR` and stops at end of file. An empty file ends with empty contents, which `readRecord` already treats as the default.

The missing-file path needs care. If the first open fails with `ENOENT`, I create the file with `O_CREAT | O_EXCL` and mode 0666, so the umask decides. Another station may create it in between; then `EEXIST` comes back and I reopen it read-only. Any other creation failure, typically a folder that cannot be written, now returns an empty string. That stands for the default connection, the same as an empty file. A failed read-only open with an errno other than `ENOENT` is not treated as missing. It goes through `causeOf` and is raised.

The same umask policy applies to database creation. `createDatabase` probably needs to make the file with `QFile` first and let SQLite open it without `SQLITE_OPEN_CREATE`, since SQLite would otherwise fix 0644. That path deserves the same care: the file made first has to be removed again if SQLite then fails to open it.

The tests should check these points. A missing file comes out empty with the umask mode. A saved file has the umask mode, even when it had another mode before the save. After a save the folder holds nothing but `ConnStr.INI`. If possible, they should also check that an unwritable folder gives the default connection, and that an unreadable file raises a message naming the permission cause.